When a subject's outline differs from the backdrop only in colour and not in brightness, the refined mask at full size does not snap to the photo's edge. A red stripe on grey card, or brown wood against its grey shadow, keeps the blocky steps of the reduced coarse mask. The full-size refinement should follow edges that show only in colour as well as edges in brightness. It should also stay cheap in memory on large photos. The result must be the same as filtering the whole subject rectangle in one pass.

Right now refinedMask upscales the coarse mask with linear interpolation. It converts the rectangle around the subject to grey and runs guidedFilter with that grey image as the guide. Then it stretches the result about one half into an 8-bit mask. guidedFilter fits, in every window, a straight line from the guide's single brightness value to the input. Where two colours share a brightness, the guide's variance in the window is close to zero. The slope then falls to almost nothing and the output is a plain average of the upscaled mask, so the reduced copy's staircase survives.

The usual way to fix this is the colour-guided filter. It fits the input as a linear function of red, green and blue together. For each window I need the three covariances of the channels with the input, and the six distinct entries of the 3×3 channel covariance, with epsilon added on the diagonal. The slopes come from solving that 3×3 system per pixel. The matrix is symmetric, so I compute its adjugate and determinant by hand in a row loop rather than calling a general solver per pixel. The offset is inputMean minus the sum of slope times channel mean. The output is the window mean of the offset plus each window-meaned slope times its channel. Every step is still a box filter with BORDER_REFLECT, so the cost stays independent of the radius.

I could keep the grey guide and raise or lower epsilon. But brightness that doesn't change can't be rescued by tuning. I could also run the scalar filter per channel and combine the results, but that wouldn't be the joint fit. The colour version is the standard one and stays linear in pixel count.

Memory is the catch. The colour filter holds several float planes: three channels, their means, three covariances, six spread entries and three slopes, plus temporaries. At full resolution over a big rectangle that adds up. So I split the region into 256-pixel tiles and filter each one with a margin of two radii. A pixel's output averages window means, and each of those reaches one radius further, so two radii is exactly enough. Inside the region the tile's result then matches filtering the whole region. Where a margin is clipped by the region border, the reflection happens at the same place either way. Tiles whose surroundings are uniform in the upscaled mask (min equals max) are copied straight across. A window with no edge in the input gives zero covariance and hence zero slope, so it returns the input unchanged. The tiles are independent, so cv::parallel_for_ can run them, each writing only its own part of mask. The comment above refinedMask should now say the rectangle is looked at rather than filtered.

Edge cases. With epsilon on the diagonal the determinant stays positive for a real covariance, so the reciprocal is safe even on flat colour. Tiles at the right and bottom are intersected with region, so they may be narrower. The guide is built from rgba(reach) with COLOR_RGBA2RGB and converted to CV_32FC3 at 1/255. After filtering, the tile is cropped out of the reach-sized result with tile minus reach.tl(). placeEdgeByColour still runs afterwards as before.

The test should build a disc striped in two colours that both match the grey backdrop's brightness, for example red and teal on grey 120. It should assert that the grey image really shows no edge. Its coarse mask should be exact on a reduced copy. The disc should be large enough to span several tiles. The test then checks that refinedMask's misclassified pixels, per pixel of outline, fall under a small bound such as 0.05.